Every toolkit call, object creation and destruction included, has to be made while holding ToolkitLock, but today that rule lives only in a header comment. The operations take no proof of the lock and return a bare int, so a caller that forgets the lock still compiles. The toolkit operations are being changed to demand proof of the held lock and to return a status type. These unit tests for calling order, handle checks, key forms and method lookup must follow the new interface. Each test should hold the lock for its objects' whole lifetime and still check the same status codes as before.

The tests here drive the toolkit directly. A small Objects helper creates one AlgorithmObject and one KeyObject in its constructor and destroys both in its destructor. Each test then calls AlgSetInfo, KeySetInfo, KeyGetInfo, EncryptInit, EncryptUpdate, DigestInit, RandomGenerate and so on, and compares each result with 0 or a Tk error code. None of this takes the lock. The lock requirement is documented but unenforced, so the tests themselves break the rule the header states.

The toolkit's operations now take a const ToolkitLockHeld& as their first argument and return ToolkitStatus. That means every call in this file needs a lock proof in scope. The proof is probably an object that holds ToolkitLock for as long as it lives. I declare one ToolkitLockHeld at the top of each test, or at the top of each loop iteration where a case builds fresh objects, and pass it to every call.

The Objects helper creates and destroys outside any call site's control, so it needs the proof too. I could let Objects own its own ToolkitLockHeld. But the calling-order test builds three Objects at once, and each would then try to take the lock while another already holds it; the lock is probably not reentrant. So Objects keeps a const reference to a proof that the test owns, takes it explicitly in its constructor, and uses it in the destructor. The test declares the lock before any Objects, so the Objects are destroyed first and the proof is still alive when AlgDestroy and KeyDestroy run. That ordering is the edge case to get right. In the handle test the forged objects come before the lock, but they are plain values and are only cleared through explicit AlgDestroy and KeyDestroy calls made while the lock is alive.

The switch from int to ToolkitStatus affects a few expressions. Direct comparisons in EXPECT_EQ and ASSERT_EQ against 0 or a Tk code keep working, which the other callers also rely on. Two places OR statuses together to assert that both succeeded, and those need .code() on each side. The handle test's table stores results in an int field named status, so each initialiser there calls .code() too. Keeping that field an int keeps the table and the loop that compares it unchanged.

The other users of these operations have to move in the same step. A CBC buffering test does the same replacement by hand, and the digest and cipher benchmarks now use the owning wrappers from toolkit_scope.h. A benchmark now stops and reports an error when a call fails, where before it ignored the status. The header also moves KeyGetInfo's declaration next to the object framework, so I should check that this file still sees it through its includes.

The tests should pin down the behaviour they always checked, now under the lock. Out-of-order and wrong-family calls return 538, TkErrAlgNotSet, TkErrNotInitialised or TkErrWrongKind. A failed second EncryptInit leaves the object uninitialised. Null and forged handles give the bad-object codes. Key material is copied once, DES parity is forced, and derived forms are cached. Destroying a forged or null handle still nulls it. No expected code changes; only how the calls are made changes.